The PDF report code calls the JSON it lays out `spec`. That word reads like a schema or specification, not like the report the user sent in the `report` argument of `write_pdf`. The code and its tests should name the JSON for what it is: the layout of the report to be drawn. The header comment should say plainly that `render_pdf` lays out the report this JSON describes. Readers then would not mistake it for a format definition. Behaviour must not change.

Today `render_pdf` takes a `const json& spec`. It checks that the value is an object, and it reads `paper`, `title`, `language`, `footer`, `cover` and `sections` from it. The plugin's `write_pdf` parses the `report` text into a local also named `spec`, and the tests build their inputs under that name too. The name hides what the value is. It is not a specification of anything. It is the concrete page layout of one report: cover, sections, paper size and footer. I'll rename it to `layout` everywhere it shows up. That covers the parameter, every `member(...)` and `array_member(...)` read in `render_pdf`, the declaration in the header, the local in `write_pdf`, and the locals in the tests. I prefer `layout` to `report` because `report` is already the key of the argument that carries the text, and it is also the namespace name, so reusing it would blur things.

This is a pure rename. The error strings stay exactly as they are, so callers and tests that match "the report must be an object" or "the report is not JSON" keep working. So do the letter-versus-A4 fallback, the PDF metadata, and the cancel and progress handling. I'll reword the header comment so it describes the report that `layout` describes, and keep the note about `cancel` stopping between pages with "cancelled". I need no new test. The existing PDF and plugin tests, once updated, should build and pass unchanged, which shows that nothing changed in behaviour. I'll still grep for any leftover `spec` in the report code.